Each benchmark program sets up its own Qt core application with its own small helper. Some of them also silence Qt debug and info messages, others do not, and two of them each declare the same always-connected, write-swallowing socket stub. I want one shared way to start Qt that every benchmark uses, and one shared socket stub, so that the copies stop drifting apart.

In this event-record benchmark, `demarreQt()` builds a function-local static `QCoreApplication` named "bench_events", and both `BM_EcritureDuRecord` and `BM_LectureDuRecord` call it. The client and server socket benchmarks do the same under their own names and each define a `Socket` subclass of `GM_SocketAbstract` whose `state()` reports connected and whose `write()` returns the size it was given. The card-delay, rooms-load and fanout benchmarks do more: they also install a handler that drops debug and info messages. So the setup differs by program. I will move it into a shared `CoeurDeBanc.h` that provides `coeurDeBanc(name)` and a `SocketMuet` stub, and each program will pass its own name.

For this file the change is small. I include the header, delete the local helper, and call `coeurDeBanc("bench_events")` in both benchmarks. The application has to be created only once per process even though it is called once per benchmark run, as the statics do today. I still need to check whether the shared helper installs the quiet message handler for every program. If it does, this benchmark will stop printing Qt debug output, which is probably harmless. The build files for the benchmarks probably also need to pick up the new header. A run should confirm that each benchmark starts and reports its complexity as before.